On the GTK build, windows and the list control get only raw key-down and key-up messages. Nothing tells a window which character the keyboard layout actually typed, so text entry cannot handle shifted characters, non-US layouts or composed characters. Key messages also do not carry which modifiers were held. Windows should receive a character message after the key that typed it, as on Windows, and key messages should report Shift, Control and Alt. Commands that come from keyboard accelerators should be told apart from menu clicks. The canvas and the list should behave the same way.

Today TCanvas::OnKey and TListControl::OnKey each repeat the same code. They map the GTK key to a virtual key with vkFromGtk. They skip system keys (Alt chords, F10) and unknown keys, give the key to translateAccelerator on key-down, and then dispatch a KeyDown or KeyUp. The flags of that message hold only the scan code from scanCodeFromX. No wxEVT_CHAR reaches the layer from the canvas at all. The list binds OnChar only to keep modified keys going to the menus. Nothing turns a keystroke into the character the layout produced, so any text field built on the layer has to guess from the virtual key, which is wrong for shifted punctuation and other layouts. The flags also say nothing about modifiers. A handler has to read the live keyboard, and that state can be stale for keys typed ahead.

I'll move the key path into one free function, sendKeyEvent, and add a sendCharEvent next to it. Both widgets then call these instead of keeping their own copies. The flags become the scan code with Shift, Control and Alt bits ORed in above Windows' 16 bits, using the kKeyFlag constants the message header defines, so the GTK side matches what the Windows backend now reports. The Char kind itself comes from the shared message enum and carries a Unicode code point.

The subtle part is wx's rule that wxEVT_CHAR is only generated when the key-down is skipped. If I only skip keys the window did not take, every key a window handles would swallow its character. So on key-down I also skip when the key is a character key (IsCharacterKey, whose exact set still needs a check) and Control is not held. That lets the char follow the KeyDown as WM_CHAR follows WM_KEYDOWN on Windows. Control chords are commands, so they should not produce text. sendCharEvent then drops what must not type anything: WXK_NONE, anything below space, DEL, and anything with Control or Alt held. It dispatches the rest as Char and skips if the window does not take it.

For the list the change has a side effect. The old code dispatched and never skipped, but with the shared function, keys the owner does not take now pass on to the native control. In OnChar I still skip chords with modifiers for the menus. Plain characters go to the owner's table, which hands them to the in-place editor while it has the keys. After that I call Skip(false) so wxListCtrl's own type-ahead never runs. TCanvas gets a wxEVT_CHAR binding, and when there is no owner both handlers just skip.

translateAccelerator will mark the command it routes with msg.fromKeyboard. The Windows side sets the same marker for WM_COMMAND from accelerators, so a handler can tell a keyboard command from a menu click on either platform.

A test should check that a plain letter key gives KeyDown and then a Char with the right case under Shift. Control plus a letter should give no Char, and AltGr, when the test layout maps it, should still type. The modifier bits should be present in the key flags. A command fired through an accelerator should arrive marked as coming from the keyboard. The test harness's sendKey now follows KeyDown with a Char through usLayout or an injected layout, so these cases can be driven headless.